When a script runs with worker connections, batches execute side by side. A batch can then fail only because of the parallelism: an object that an earlier batch creates is not there yet (errors 208 and 2812), or two batches deadlock (1205). Today such a failure is reported as a real error. At the same time, a batch that fails on a worker probably does not make the script's result a failure at all. I want failures that running later may fix to be held back and run again once the parallel phase is over. Only a failure on that later run should count. Every other worker failure should still be reported immediately and reach the script's result.

Right now every worker slot shares the one `StatementRunner` passed into `WorkerPool`. `SpustVlakno` just calls `exec_._updateSqlWorkI` with the slot's connection. Outcomes and error reports therefore come out of a single runner that cannot tell which slot, or which batch, produced them. The task body in `CreateVlakno` catches whatever escapes and reports it through `calls_.invoke`, but nothing records that a worker failed. `parserSQL` only tracks inline failures, so a worker failure probably never turns the result into a failure.

To hold a batch back, I need to know at outcome time which batch failed and with which error number. So each slot gets its own `StatementRunner`, created in `open()` and dropped in `release()`. Its outcome observer goes to `workerOutcome(slot, …)`, and its error report is suppressed while `slot.held` is set. This relies on the runner calling the outcome observer before the error report, which I still need to confirm in `StatementRunner`. Because per-slot runners need the clock the shared one had, the pool gets `setClock`, applied before `open`. `dispatch` now stores the batch, its shown text and a running `dispatched_` order on the slot, since the slot is reused for later batches. The two-argument overloads of `SpustVlakno` and `CreateVlakno` go away, and the remaining ones take the `Slot`.

The held-back set is narrow on purpose. `mayPassLater` accepts only 1205, 208 and 2812, the errors that ordering or contention can explain. Anything else sets `workerFailed_` and goes to `progress_.statementEnded(false, …)` at once. I considered retrying on the worker itself, but the missing object may still be in flight on another slot, and retrying would just race again. Running the held batches inline after `close()`, one by one, matches what a serial run would do. `takeHeldBatches` sorts by dispatch order, because workers finish out of order and a later batch may depend on an earlier held one. The exception path in the task body also sets `workerFailed_`, inside the invoked call.

I need to check which thread the outcome observer runs on. If it runs on the worker thread rather than through `calls_` on the UI thread, `held_` and `workerFailed_` need protection. `slot.held` is read by the error-report lambda on the same slot, so that pairing is fine either way.

For the edge cases: if the pool is destroyed while still holding batches, because a failure travelled up before the script runner could call `takeHeldBatches`, those batches never run. The destructor then reports each as ended with failure. The destructor's drain-and-release part stays guarded by `open_`, but the held loop runs regardless, which is harmless since `held_` is empty when the pool was never opened.

On the other side, `ScriptRunner` constructs the pool without `exec_` and, after `pool.close()`, combines `pool.workerFailed()` with reruns of the held batches into `result`. The trailing batch's failure no longer returns right after the close, so held batches still get their run. Tests should pin the following:
- A 208/2812/1205 failure on a worker produces no error report and is run again inline, in dispatch order.
- A rerun that passes leaves the result clean, and one that fails again sets it.
- Any other error number is reported immediately and marks `workerFailed`.
- An exception escaping the runner also marks it.
- Destroying an open pool with held batches counts them as failed.